After a batch run, some rows in the list end up failed. Today the only way to try them again is to run everything again, which repeats the work that already succeeded. Users want a menu command, with the Ctrl+R shortcut, that re-runs only the failed rows.

connectEvents wires each menu QAction's triggered signal to a handler. It also sets up the timer ticks. Handlers that work on window state capture win. Handlers that drive the run queue, like onResolveTimerTick and onProgressTimerTick, capture b instead. The window class is getting a new QAction, retryFailedMenuItem, and it needs a connection here like the play, delete and clear items have. Retrying feeds rows back into the run machinery rather than changing the view. So I capture b and call onRetryFailedSelected(*b) instead of routing through win. The handler itself lives elsewhere and still needs writing. Creating the action, giving it Ctrl+R and adding it to the menu also happen in the window setup code.

For edge cases, the command should do nothing harmful when no rows have failed. It also has to behave sensibly if a run is already in progress, which I still need to check against how the queue handles re-entry. A test should confirm three things. Triggering the action queues exactly the failed rows. Rows that succeeded are left alone. With no failures, nothing new starts.